Locked jobs can so far only be saved and checked from the command line. The programming window has no way to save a locked job, to open one and see exactly why it is refused, or to hand a station to an operator with the job fixed. I want those as window commands. There should be an operator mode that keeps the loaded job from being changed until the key it was locked with is given. A clearly visible banner should name the job. Each run of a locked job should be recorded as a session alongside the log.

Today the programmer class can already write and read a locked job through SaveLockedJob and LoadLockedJob, both taking a path and a JobKey. After a load it remembers LockedJobPath and LockedJobLock so that every chip's record names them. The only guards against changing the job are RefusedWhileBusy, which stops chip selection and file loading while a programmer works, and JobLockedControls, which are held disabled while a programmer is busy. Those guards are enough to protect a running burn, but not a production station. Once an operator has the window, nothing stops them from choosing another chip or loading another file under the same locked job.

I am declaring four commands: SaveLockedJob1Click, OpenLockedJob1Click, OperatorMode1Click and LeaveOperatorMode1Click. The window binds them by name and puts them in the Project menu. Saving asks for a passphrase, and an empty one gives a plain SHA-256 lock, just as the command line does without a key. Opening first needs to know which key the file wants, so LockKindOfJob reads the lock kind. It returns nothing, after showing a box, when the file is not a locked job. AskJobKey then asks for that kind of key, probably through the window's new masked input.

OpenLockedJob and EnterOperatorMode take the key as an optional argument, because the window's startup can enter operator mode from a job and key given in its start options, and then nothing should be asked. Both return whether the job loaded, so the caller can tell a refusal from success. OperatorModeState holds whether the mode is active, the lock kind, and what is needed to recognise the key when LeaveOperatorMode1Click is used, rather than the key itself. LockedJobImageSha256 keeps the image digest stated in the lock block, for the banner and the session.

I could simply add an operator check to every caller of RefusedWhileBusy. Instead I add RefusedJobChange, which refuses in operator mode or while busy, and use it where the job itself changes: DevButtonClick, ChooseChip, FileOpenBtnClick and LoadFile. RefusedInOperatorMode writes the refusal to the log and shows a warning. Alongside it, OperatorLockedControls lists what ShowOperatorControls disables, next to the existing JobLockedControls. Callers that only need to wait for a busy programmer keep RefusedWhileBusy.

Sessions get their own optional JobSession and a non-owned SessionSink, in the same way RecordSink sits beside the record file. A session begins at the first operation of a locked job, and FollowSession also covers a programmer channel that starts later. EndSession has to run wherever the locked job stops being in force: in RenewJobId before LockedJobPath is cleared, in FormClose before the ports close, and when operator mode is left. It must do nothing when no session is open, since FormClose calls it unconditionally. The command line's key handling moves into the shared JobKeyOfOptions so that both front ends read keys the same way.

Tests should check the following. In operator mode, loading a file and choosing a chip are refused and the job stays unchanged. Leaving with the wrong key keeps the mode active, and the right key clears it. Entering operator mode with a key given does not prompt. A cancelled key prompt loads nothing. Changing the job, leaving operator mode or closing each ends the session exactly once, and a channel that joins late is counted in the same session.